formatG13 is meant to print a number exactly as the Windows C library's "%.13g" does, but it disagrees on exact ties. When a double lies exactly halfway between two 13-digit numbers, we round to even. Windows rounds away from zero. For example, a 13-digit whole number plus exactly one half comes out with the last digit wrong half of the time. Numbers printed on one side can then differ from the reference output and from what other Windows code produces. The output should match "%.13g" for every finite double, ties included, in both fixed and scientific form.

Today formatG13Into asks std::to_chars for the scientific form with 12 decimals, which gives 13 significant digits rounded from the exact value of the double. It reads the exponent from that text. If the exponent is below -4 or at least 13, it keeps that text, trims the fraction's trailing zeros and rewrites the exponent with a sign and at least three digits. Otherwise it prints again with std::chars_format::fixed and 12 - exponent decimals, and trims. Both calls round correctly, but the standard library breaks exact ties to even. The Windows C library rounds a tie away from zero. Every double that is an exact halfway case between two 13-digit values therefore has a one-in-two chance of differing in its last digit. Examples are 13-digit whole numbers plus one half. When the carry ripples all the way up, the rest of the printed form can differ too.

I want one rounding decision, made once, that both the fixed and the scientific output are built from. So I'll hold the sign, the 13 significant digits and the decimal exponent of the first digit in a small struct. I'll print the digits from it myself rather than asking to_chars to round a second time in fixed form. Asking twice is what the current code does, and it would repeat the tie problem in a second place.

Detecting a tie needs the exact expansion. A double has at most 767 significant decimal digits, so to_chars in scientific form with 780 decimals into an 800-byte buffer holds all of them. Producing that for every call would be wasteful, so I'll filter first. I print to 14 significant digits. A real tie has its 14th digit exactly 5 with nothing after it, so that text ends in 5 whenever x is a tie. Only then do I produce the exact expansion and check that the digit after the 13th is 5 and everything up to the 'e' is zero. On a tie, the first 13 digits of the 14-digit text are the truncated value, and I add one in the last place. Because the digits are the magnitude, adding to them rounds away from zero for negatives as well. Otherwise the 12-decimal scientific print is already right.

The carry is the edge case to get right. If all 13 digits are 9, they become zeros, the first becomes 1 and the exponent goes up by one. That can move a number across the threshold from fixed to scientific. So the form has to be chosen after rounding, from the struct's exponent. For the fixed form with a negative exponent, I write "0." followed by -exponent - 1 zeros, which is a prefix of "0.0000", then the digits without trailing zeros. For a non-negative exponent I write exponent + 1 whole digits, then a point and the remaining digits only if any non-zero ones are left. The scientific form keeps one leading digit, a point only when more digits follow, and the exponent padded as before. The trailing-zero trim now works on the digit array, and the old text-based trimTrailingZeros goes away.

Infinity and NaN keep their early return. The kG13Room buffer of 64 bytes is unchanged and still ample for the final text, since the big buffer is only used on the rare tie path.

The fuzz target should compare the printed text with an exact reference formatter for every input rather than only checking that it reads back close. The fixed-decimals check should likewise be compared against a rule-based reference built on the same g13 output. Beyond that, I want unit cases on a known exact tie and its negative, on a tie whose carry reaches 1e+13, and on small negative exponents near -4 and -5.